When a font file is rewritten in place after it was first enumerated, either truncated to a few bytes or filled with garbage, font enumeration should no longer report it. Only faces that still parse should be listed. Today a damaged file that fontconfig still lists in its cache can appear as a broken face. That face then reaches consumers, which expect every listed face to be loadable.

The existing test FileRewrittenInPlaceIsReadAgain shows that enumeration re-reads a file whose contents change while its folder does not, so the signature data comes from the current bytes. Fontconfig keys its cache on the directory, so after an in-place rewrite it probably still lists the same paths and faces as before. If our enumeration trusts those entries, or goes on when its own parse of the file fails, a cut-short or overwritten file can still appear with stale or empty data. I need to check where enumerate() reads each file and make it drop any entry whose file no longer parses as a font. I should not fall back to fontconfig's cached family name or signature. Filtering by file size or extension instead would miss files that are corrupt but the same length.

The test should cover two kinds of damage. One file is truncated to its first 40 bytes, so the header may partly survive while the tables are gone. The other is overwritten at its original length with a deterministic noise pattern. An untouched copy of test-greek.ttf, greek.ttf, stays beside them. Before the damage enumerate() must return 3 faces. Afterwards it must return exactly one, whose face is "Test Greek", so the test pins down that bad files are left out without touching good ones and without an error or crash.